The frame protocol's public names are a Portuguese mix, such as the status-frame size constant, the frame-check result and verdict, the frame builders and colours. They are hard to read next to the English-named code around them. The protocol API should have consistent English names, and every caller and test should use them. Behaviour stays exactly as it is.

The protocol layer exposes names like Tamanho_Quadro_Status, Tamanho_Quadro_Pedido, Verifica_Quadro returning Resultado_Quadro with a Veredito, Monta_Pedido_Status, Monta_Quadro_Comando, and the Funcao_* and Cor_* constants. Code around it, such as StatusReceiver, PanelItem::kOnColour and kMaxWaitingFrames, already follows English k-prefixed style. Renaming at the source, for example to kStatusFrameSize, checkStatusFrame, FrameCheck with verdict, active() and FrameVerdict, is a pure rename. I'm choosing a clean rename over aliases that keep both spellings, so only one vocabulary remains. Nothing in the logic moves.

Every user has to follow: the receiver's tick and dropOlderFrames, the simulator tests, the benchmark, and this window test. Here receiveFrame waits for kStatusFrameSize bytes, and the check on EditRetorno's text length uses the same constant. Names like Timer1Timer, EditRetorno and SemaforoTimer1 stay as they are for now. The existing tests passing unchanged in meaning is the pin: the same frame sizes, verdicts and replies.